The INI reader's memo keys carry a one-letter kind tag ("v" for a value read, "s" for a section read) that does nothing. Value answers and section answers are already kept in separate stores, so the tag can't tell anything apart. I want the tag dropped from the key so the code says only what matters, with every read giving the same answers as before.

Today `AnswerKey` joins a kind string, the section, the key, the resolved path and the depth with `QChar(0)` between them. `ValueRead` passes "v" and looks the result up in `context.values`. `SectionRead` passes "s" with an empty key and looks it up in `context.sections`. Because the two reads never share a map, a value key and a section key cannot collide whether or not they carry the prefix. So the kind adds bytes and a parameter but no meaning, and it suggests a sharing of one store that doesn't exist. I'll drop the parameter and keep the other four parts and their separators as they are.

The other route would be to merge both caches into one map and keep the tag. That mixes `FoundValue` and `QString` results in one store and gains nothing. Keeping the two maps and plain keys is simpler.

An edge case to keep in mind: a section read and a value read with an empty key now produce identical key strings. That only matters if someone later points both at one map, so the separate-map design is what this relies on. I still need to check whether anything else in the project calls `AnswerKey` with the old four-string signature.

A test should pin down several things:
- reading a value and then the same section from the same file gives correct, independent answers;
- a repeated read is answered from the cache;
- different depths and included files still give distinct keys.